The screenshot watcher has to deliver captures reliably however the screenshot tool writes them. Two cases need to be pinned down. The first is a large picture, around 10 MB of incompressible data, written in pieces over a couple of seconds. The second is a picture written under a temporary name and renamed to its real name a second later. In both cases the finished screenshot should arrive exactly once, with its pixels intact. Nothing should arrive while the file is still being written, and later changes in the folder should not deliver it again.

The watcher appears to work with candidates. A file that shows up or changes opens a window, and growth of the file restarts that window. The existing test, GrowingFileIsDeliveredOnceItIsComplete, covers a small file that grows and is delivered once. It does not cover a file whose writing lasts many windows, or a file that gets its final name only after its first window has long closed. Both happen with real tools. Large captures on slow disks come out in chunks, and some tools write to a scratch name and rename it at the end. So I want tests that hold the watcher to these cases, and I need to check that the watcher code really restarts a candidate on each growth and treats a rename as a fresh arrival.

For the slow write, I need a picture that PNG cannot shrink. Otherwise the file ends up small and the test proves nothing. A 1900 by 1800 RGB888 image filled by a seeded QRandomGenerator works. Seeding it with 7 makes the data repeatable, and I assert that the encoded PNG is at least 10,000,000 bytes so the test cannot quietly weaken. I write it in 20 pieces, flushing each one and sleeping 100 ms between them, which spreads the write over about two seconds. Before closing the file I expect no deliveries, because a half-written PNG must never reach the consumer. After closing I wait up to 30 s, a generous limit for decoding a large image on a slow machine, then wait through givenUp. I require exactly one delivery, and that the delivered image converted to RGB888 equals the noise, so a truncated or corrupted file cannot pass.

For the rename, I write the whole picture with put under capture-in-progress.tmp, wait one second, and check that nothing has been delivered. That name should not count as a screenshot. Then I rename it with QFile::rename to a Screenshot_… name. The watcher should pick it up under the new name even though the window opened by the first name has lapsed. I expect width 61 exactly once.

The edge case I worry about is a repeat delivery. If the watcher remembers files by name, or re-scans the folder on every change, the renamed file might be delivered again. So after the first delivery I add an unrelated holiday.png of width 62, wait through givenUp, and check that the widths map still holds only 61, once. The width-62 file is not delivered either.

Only the test file needs QRandomGenerator as a new include. The helpers started, put, path, encodedImage, pngOfWidth and deliveries_ are already used by the other tests, and waitFor is already called with a single count. I need to check that waitFor also accepts a timeout argument such as 30s, and that the watcher itself handles these cases. If it does not, the watcher has to change too.